When the pointer leaves a button without a further mouse-move reaching it, the button keeps its hover look noticeably too long. The button should notice within a few short polling ticks that the pointer is gone, drop its hover state, stop its hover timer and return to the normal face, so it doesn't look stuck highlighted.

A WM_MOUSEMOVE over the button starts CLumButton::kHoverTimer. While it runs, the button checks where the pointer is and, once it is outside, clears hovering, stops the timer and goes back to the normal face. The logic is probably fine. The problem is probably the timer interval, which seems long enough that the highlight lingers. I plan to shorten the interval in the button code to a quick poll of about 10 ms. I won't switch to relying on leave notifications: the timer exists because the button cannot count on getting a message when the pointer leaves, so the poll stays and only gets faster. The cost of a short interval is small because the timer stops as soon as hovering ends.

The test needs real time to pass, so it runs the Qt event loop with QCoreApplication::processEvents until hovering ends. A 2-second cap keeps a regression from hanging the run. I need QEventLoop and chrono for this. The test should check that hovering ended, that it took well under 500 ms (loose enough to be reliable on slow machines while still catching a slow poll), that the hover timer is no longer running, and that the face is kNormal again.